Reading a slot to a file reports success even when the device never answered the commands that start and end transfer mode. The device may then still be in transfer mode. The read should fail with a clear message in that case. The file, which holds an intact image, should still be kept.

Right now saveSlotToFile sends SYS_STM before the read and SYS_CTM after it, and throws away what sendCommand returns for both. The read of the four quarters, the file commit and the SaveResult all ignore whether the device confirmed those two commands. So a caller such as the CLI's runRead sees Saved and exits 0 even if the device dropped or was late with the bracket answers. I don't want to change the SaveResult itself, because the image really is whole. Mixing bracket trouble into it would make the GUI and other callers treat a good file as failed. Instead I'll collect both results in a Confirmation and report bracket.ok() through a new optional SaveHooks callback, bracketDone, after SYS_CTM. Callers that don't set the hook behave as before.

runRead sets the hook. On Saved with an unconfirmed bracket it prints one error line naming the file or standard output, and it returns 1. The fault test should drive read against dropped or late replies on each of the three SETs. It should check that any written file equals the slot image, that the exit status matches the fault, and that a failure prints exactly one line.